The main window keeps its own copy of the messages table and filters it on the client to show the conversation with the selected contact. That means holding far more rows than one conversation needs, and changing contacts gets slow on a large database. The conversation should show exactly the messages between the current user and the selected contact, as the data layer's query returns them, with no second copy in the window. The tests need to follow that: they should check the conversation where it now lives, keeping the same expectations about contents, order and the current row.

Today TMessages owns a TbMessages row set. AbreTabelas turns filtering on before the first load and copies Tabs.TbMessages into it with loadFrom. setConversationFilter then installs a predicate that keeps only the rows where IDUSERFROM and IDUSERTO match the contact and the current user in either direction. The grid model and showConversation both read that copy. So the window mirrors whatever Tabs.TbMessages holds and narrows it in memory, which is wasteful when Tabs.conversation already asks for one conversation.

I'm dropping the window's copy and pointing the QueryTableModel and the dataChanged connection at Tabs.TbMessages directly. With that, setConversationFilter and the setFiltered call have nothing left to do. Keeping the copy and loading it more cheaply would still mean two row sets that can drift apart. One thing I have to keep: the conversation must still open on its newest message. The old code got that by switching filtering on before the first load, so now it depends on Tabs.conversation ordering and positioning the rows. The empty-conversation label also has to follow the shared row set. A send should place the new row with its sender and recipient names, and the messages write-back is being extended for that so it doesn't have to reread the conversation.

In the tests, every read of window->TbMessages moves to the tabs' TbMessages. `tabs` is probably a reference to the window's Tabs, and that still needs a look. The expectations stay the same. The catch-up reload shows "repetida". The ANA–BIA conversation holds 4 rows with recNo 3, so the newest is last, and CAIO's holds 3. After a send, the current row is the stored message at the last position, with USERFROM "ANA". That last check pins the write-back returning the sender's name.